The driver's updater only runs a polling pass over the query blocks, and any error it meets ends that pass. Every block is read on every pass, whatever period the configuration gives it. There is no clear path from each configured register to a tag that clients can see. I want every register published as its own tag, in file order, and each block read only when its period is due. A failed read in one block should be logged without stopping the others. Clients should still get that block's tags, each with its own last value. Without this, a single bad device starves every other one.

Today the updater is an empty shell: one method that makes a pass over all query blocks and may throw. It holds no state, so it cannot remember when a block was last read, which toolkit tag belongs to which register, or which link to read through. One bad block aborts the whole pass, and there is nowhere to keep per-block timing.

I will give the updater the state it needs. It gets the configuration, a map from block key to the start of the pass in which that block's read last succeeded, and a map from tag key to toolkit tag id. It also needs an array of toolkit tag records, the service, and the Modbus link, which comes in through the constructor. That means the tests that build it with no arguments have to pass a link instead. I derive a tag key from the low 16 bits of the block key plus the tag's index in its block. The comment on kBlockKeySpan says block keys lie within 0xFFFF of each other, which should keep these keys distinct. This is probably why that limit exists.

Each block keeps its own run of records, recorded by its first record index. After a failed read, the cache update for that block then resends its own last values rather than values from a shared buffer. The record array gets one spare entry, so it is never empty even with no tags. Records are filled only up to the space between a block's start and tagCount, so no write goes past the array. Publishing adds every tag and makes every block due at once. Each pass catches CError per block and logs it.

Tests should pin down several things. A period of zero or less polls on every pass, and a positive period waits its full length. A block whose read fails leaves the other blocks polled. Record writes stay inside the array.